The texture handling needs two fixes. A JPEG with corrupt data currently stops the program at start-up; it should be shown as far as it decodes, with a message. "Modifier / Texture" accepts a file name that the model file cannot hold, such as one with white space or one too long, so saving silently loses or mangles it. That choice should be refused and the previous texture kept.

Right now this header declares the image type itself, the TextureLoad outcomes (Loaded, CannotOpen, WrongSize, NotColour, Damaged), textureLoadMessage and decodeJpegTexture. It also documents that buildLoadedTexture treats any unusable file as fatal. So a file that opens, has the right size and is in colour, but is Damaged, kills start-up even though part of the picture was decoded. I want to move the pure decoding part into its own render header and include it from here. That way the decoder and its outcomes can be used and tested without the GL setup, and callers of this header still see TextureImage. At start-up, Damaged should upload what was decoded and show the message. CannotOpen, WrongSize and NotColour stay fatal.

For changeTexture, a corrupt file is reported like the other failures. The decode still goes into a scratch image, so the previous image and name survive. I also check the chosen name with the new OFF-side predicate, which rejects a name the mesh's field cannot hold, white space and NUL. Otherwise the "OFF name" header would read back as a different word. Both doc comments need updating to match. Tests should pin down three cases. A damaged JPEG at start-up gives a partial image plus a message, not an exit. A damaged file through changeTexture leaves loadedImage and textureFileName unchanged. A name with a space, or one that is too long, is refused the same way.